The scalar and AVX2 versions of the DXT1 index match each compute, on their own, the four palette projections along c0 − c1 and the colour difference. This covers expanding both 565 endpoints, forming the two interpolated colours with the exact divide-by-three trick, and summing the dot products. Keeping these copies in step by hand is fragile. If they drift apart, the two paths would choose different indices for the same block. I want one definition of this setup that both paths share, with output that stays bit-for-bit the same.

Right now dxt1_match_indices calls a local expand565 helper in an anonymous namespace to get e0 and e1. It then loops over the three channels. For each channel it computes p2 and p3 as (2·e0 + e1)/3 and (e0 + 2·e1)/3, using the multiply by 43691 and shift by 17 for x < 2^16. It also forms d = e0 − e1 and accumulates s0..s3 as the dot products of e0, e1, p2 and p3 with d. The AVX2 variant repeats the same arithmetic, but it expands the endpoints inline with array initialisers. The two copies are meant to agree exactly, because the thresholds come straight from s0..s3, and nothing enforces that.

I'll move this into one inline function next to dxt1_axis_weights in the shared endpoint-steps header, which both translation units probably already include. It fills d[3] and s[4]. Each caller unpacks s into s0..s3 so the threshold code below stays untouched. That keeps the scalar (s2 + s0) >> 1 form and the AVX2 "minus one" adjustment exactly as they are. Once the scalar path no longer needs expand565, I drop it and its namespace. I'm still checking whether anything else in this file used it.

The body is carried over exactly: the uint32 cast before the multiply, the >> 17, and the order of accumulation. This must change no results. A test should compare scalar and AVX2 indices over many random blocks and endpoint pairs, including c0 == c1, extreme 565 values, and c0 < c1. It should also check the output against indices recorded before the refactor.